When an operator lacks a right, printing and report design react in two different ways depending on a flag passed at each call. Sometimes the refusal is shown and the command quietly returns. Other times it is shown and the command aborts. Callers can easily pick the wrong mode, and the refusal message comes from deep inside the rights check. Every rights check should act the same way: refuse by stopping the command, and let the UI entry point show the message once. The report object's template id field should also get a clearer name.

Right now `TKamoRep::Preview` and `TKamoRep::Design` call `Rights::Require(right, false)` and only go on to `TProjRep::Preview`/`Design` if it returns true. Other callers pass `true` to make the same check abort instead. That boolean is the problem. There are two refusal behaviours, and the check itself displays the message. That couples a core permission test to the UI and makes tests read the prompter's last text. The operator-level `RequireRight(right, abortOnDeny)` has the same shape. I'm moving to a single `Rights::Require(right)` that raises a refusal carrying the message and shows nothing. A separate `Rights::Allowed` is for callers like the print menu that only want to ask. The refusal is then reported wherever the UI catches it, for example via `TZoApplication::Guard` or the new boundary connections.

Here, that makes `Preview` and `Design` a plain `Require` followed by the call. One thing still needs a look: the code that invokes these methods must sit inside a boundary that catches the refusal. Otherwise it would escape where the old code returned quietly. Places that deliberately retry, like the photo dialog loop, wrap `Require` in `Guard` so the refusal is shown and the loop continues.

In the same file, `m_tag` holds the report template id that `Load` stores, `DesignerOpen` preserves across reloading from a file, and `DesignerSave` writes back by `Id`. I'm renaming it to `m_templateId` so its purpose is plain. Behaviour does not change.

Tests should pin down four things. Requiring a granted right passes. Requiring a missing right raises with the exact refusal text, including the code in parentheses. `RequireSa` raises its own message. Neither asking nor refusing puts any message on the prompter.